When a day's sales totals are moved, or a purchase is undone or re-dated, the only write check on the list of uncounted sales is its first file. If a part of the list, or its folder, is read-only or belongs to another user, the move starts and fails halfway. It leaves a journal that retries at every start. Such moves should be refused up front, naming the place that cannot be written.

Today movePeriod and PurchaseUndo's writeRefusal check the journal's totals files. When the journal changes the uncounted list, they also check UncountedSales::path(). Nothing else is checked. But writing an UncountedSales::Change also rewrites the parts (shards) that hold each dropped key and each set line, and each part's year list. When a part does not exist yet, the write touches the folder it would lie in. Any of these can refuse the write after the totals are already moved.

I'll give UncountedStore a pathsOf(change) that collects the first file, plus filePath of each shard and of its yearOfPart, deduplicated and sorted. A journal-level TotalsWriteCheck::refusal can then check the totals and then every one of those paths. When there is only a whole-list uncounted change with no Change, it checks just the first file. This replaces both copies of the check, the local writeRefusal in PurchaseUndo and the inline check in movePeriod. Tests should make either the parts folder or the day's part read-only, or give it to another user. Then assert that the redate returns Refused with the exact "the folder"/"the sales totals file" message, and that the folder is left unchanged.